BookFetch speaks only Chinese. Every caption, status line, message and the command line's summary are Chinese, even for people whose system is set to English. The Windows window program should show its texts in the user's own language, Chinese or English, from the moment it starts, with the error message included.

Right now the Windows entry point, RunWindowProgram, initialises OLE, makes the program folder current and creates MainWindow. If creation fails it passes texts::kNoWindow straight to ShowMessage. The texts are turning into Chinese/English Phrase pairs, and the process's language picks one of the two. So this file has to do two things. It has to choose the language first, by calling SetTextLanguage(UserLanguage()) at the very top, before the window or any text is made. It also has to turn the phrase into a Text explicitly with Text(texts::kNoWindow), since ShowMessage probably takes a Text and the old implicit conversion from const char* no longer applies. kWindowTitle stays a plain string, the same in every language.

The Qt startup does the same thing and also loads Qt's Chinese translations. On Windows the controls are native, so there is probably nothing like that to load, though I still need to check that. The window driver test should read the user's language the same way, so the texts it expects match what the program shows.